The payments-and-credits entry form TIBPAGACUE can be opened only from the panel that calls it. The whole-program window check reaches windows through the registration list, so it never opens this form or measures its layout. The form should be reachable through that same list, like the other windows, so the check covers it.

Today TIBPAGACUE exposes a static ZQObjDsp taking a mode, a CUIT as currency, and four 16-bit integers: year, month, sequence and number. Its only caller is the payments-and-credits panel. Nothing registers it by name, so anything that walks the registered windows misses it. I want to register it with zq::WindowRegistration the way its sister forms (TIBDESGRA, TIBSALDO, TIBBENEF) are being registered. That keeps the form's own signature and adds no entry point in the panel.

The adapter gets a vector of zq::Value. It must cope with a short or empty argument list, so I resize it to six entries. An empty mode defaults to "INS". The CUIT converts with toCurrency and the rest with toInteger. After the call, I write all six values back into the vector in case ZQObjDsp changes them, and I return its result. The window test will also need a line for TIBPAGACUE in both its tables, or it fails as the test's own comment describes.